The command-line tool has no way to list or inspect timers, so users cannot see from the command line what is scheduled. A "timers" subcommand is wanted, reachable like the other subcommands and listed alongside them, so scheduled timers can be reviewed without leaving the shell.

Dispatch works through the kCommands array, which points at extern TCommand objects such as kChannelsCommand, kSignalCommand and kVersionCommand. Each object is defined in its own source unit and declared extern at the top of this file. A command is only reachable once it appears in that array, so a new command has to be declared and listed here. I am not adding an if-chain or a separate lookup, because the table is the existing extension point. The timers command object itself goes in its own unit, and it probably needs to be added to the build too; I still need to check that.

The array is kept in alphabetical order, with kVersionCommand last. The declarations are ordered the same way, so kTimersCommand goes between teletext and version in both places. If help text or name lookup walks the array, it will then show timers in the expected position. That walk order is probably what a test should pin down: invoking "timers" resolves to the new command, and the command list includes it in sorted order.